The Scene object keeps all its state in one flat struct. View windows, cameras and lights sit beside loaded scene data, user settings and per-frame buffers, so it is hard to tell what a scene load replaces and what stays. The fields should be grouped by role. Behaviour must not change, and script playback must keep working.

Scene currently exposes viewWindow, viewCamera, sceneId, drawFlags and many other fields directly. Setup code clears and refills a long mix of them, such as states, pathCameras, drawFlags and the lights, with no sign of which group each belongs to. I am splitting Scene into sub-objects: views for the window, cameras and lights; loaded for meshes, states and data paths; settings for sceneId, cameraStep and tolerances; buffers for flags and id buffers. ReleasePreviousScene can then read as clearing specific groups. One side effect is that the local `loaded` in SceneSetup would shadow the new member, so I rename it to `done`.

In this script runner the only regrouped Scene field touched is viewWindow. That happens in the kKey camera keys loop and in SettleWindows, and both now go through scene.views.viewWindow. Logic and the order of access stay the same. The script tests need the same rename. They should still pass unchanged: key presses move the camera, and SettleWindows waits for expose only when the window is shown.